A radio password that ends in spaces is not dependable today. The radio keeps the password in a fixed-width, space-padded field, so a password set as "Top  " should open later prompts when typed the same way. Typed and stored passwords should be compared the way the radio stores them, with trailing padding ignored. Case, inner spaces and extra length must still count.

The wrong-password test case "three wrong" uses "Secret " as one of its wrong attempts. That relies on a trailing space making the entry differ from "Secret". Under the new rule, typed and stored passwords are compared as the padded field, so "Secret " opens and is no longer a wrong attempt. I replace it with "Secre", which differs in real content, and still expect message 1176 three times. Comparing the padded forms, rather than trimming strings here and there, keeps one rule for every prompt. A typed entry longer than the field is never cut to fit, so "123456789" does not match a stored "12345678".

The password-change scenario should prove this from start to finish. It changes "Secret" to "Top  " with trailing spaces in both the new and the confirm field. On success it then clicks WriteButton and answers that prompt with "Top  " typed exactly as it was set. The test pins down three things: both dialog answers are used, nothing unexpected is asked, and the message "Not sent" now reaches the radio as a 32-byte padded field at kBlock + 16. That message was typed earlier but never written. The failing branch, which reports 1024 and leaves the memory untouched, stays as it is. Related rules are checked elsewhere: only printable ASCII, the field-width limit and comparing against a stored text that is cut mid-character. Here the case to cover is the round trip.